When a deep scan is stopped, saved and then resumed, any file that was still being carved at the stop is lost. It is either missing from the resumed listing or reported as waiting for data. Today the scan-save tests hide this by ignoring those hits. A resumed scan should list exactly what one uninterrupted scan lists, hit for hit and file for file, wherever the stop happens to fall. It should also read each chunk it did not finish exactly once. Otherwise users who pause long scans silently lose the files that straddle the pause.

Right now the test helper `Findings` drops every `hit` line whose sub-code is 3, matched with a regex on `hit\t<digits>\t3\t`. These are the files still waiting for data when the scan was saved. So the resumed-versus-full comparison in `StoppedSavedAndResumedScanReadsEveryChunkOnce` only holds once those entries are filtered out. The test also pins the save's `chunks` field to exactly 5 after `--stop-after-chunks 5`. The dump's `state\t2` count must equal 5 as well, and the resumed run must read `plan - 5` chunks. The running-save test accepts any `done` of at least 4.

The likely cause is that the save marks a chunk as done once it has been handled, even when a file that begins in it has not been closed yet. On resume those chunks are skipped. The carver never sees the file's start again, so the file cannot be carved whole. That is why the pending hits needed filtering. I want the save to hand back every chunk from the start of an unfinished file onward as "not read". The resumed scan then reads from the file's start and carves it completely. The other route is to persist the carver's in-flight state into the save file. That means serialising partial file state across runs, which is far more fragile than re-reading a few chunks. Re-reading keeps a simple rule: chunks in the done state are finished, and everything else is read again.

A consequence is that the saved `chunks` count can be lower than the stop count. How much lower depends on how far back the open file began. I loosen the first test to accept 3 to 5 done chunks and thread the actual `done` value through the rest. The dump's `state\t2` must equal `done`, `state\t0 + done` must equal `map`, and the resumed run must read `plan - done` chunks. In the running-save test I relax the lower bound to 2, because four handled blocks may lose some to a file in progress. `Findings` no longer filters anything except the save's own report lines, so the regex include goes away.

The existing image probably rarely puts a stop inside a multi-block file, so I want a test built to hit that case every time. I plan to generate an image with `make-carving-image.py` holding photos, pictures, documents and archives between random and empty gaps, with a photo across every block boundary. The full scan must read exactly 8 chunks. Its `f\t` lines must match the manifest's line count, which I count with `std::count` over an `istreambuf_iterator`; that needs `<algorithm>` and `<iterator>`. Without that check, a fixture the carver mishandles would make the comparison meaningless.

Then I stop the scan after 1, 2, 4, 6 and 7 blocks, each with its own data folder. For each stop I save, resume with `--list-hits`, and require two things. The resumed run must read exactly `plan` minus the saved `chunks`, so each unfinished chunk is read once. Its findings must equal the full scan's findings with no filtering. Stop 1 covers a file whose start is in the very first block. Stop 7 is one short of the end.

The fixture relies on `/usr/bin/convert`, `gs` and `zip`, so the test skips when any of them is missing rather than failing. The product-side rollback of chunk states at save time is where the real fix lives. I still need to check how the save path learns where the open file started, and that it handles a file that began before any chunk was marked done.